Posting rows, as in a bulk import into CONTACT.DB, spends more time than it should: every stored text or blob value is copied for each row it is written or searched with. Posting and cursor fetches should run closer to the cost of bare SQLite, while stored values stay unchanged.

Today `writeRow` builds a fresh `params` vector for every insert or update. It copies each buffer value it writes, turns a null in a text column into an empty string, and hands it to `bindValue`. That function probably binds strings and blobs with a transient destructor, so SQLite copies them a second time. `fetch` also goes through `bindValue` for its key parameters, even though those values outlive the statement's use. I want a binding helper beside `bindValue` that binds text and blobs with `SQLITE_STATIC`, so neither side copies them. With a flag, it binds a null as `''` so that text columns keep their blank-as-empty rule without building a converted `Value`. Every other alternative falls through to `bindValue`.

The catch is lifetime. With `SQLITE_STATIC`, `buf` and the fetch keys must stay untouched until `StmtUse` resets the statement. Both callers need a comment saying so. A test should post rows with text, blank text and blob values, then read them back and compare them exactly. An empty blob also needs a look, because its data pointer may be null. A test should check that fetch results with string keys match the results from before the change.